The log view shows only the raw text, with no sign of when each piece arrived or where the line fell silent. Users want an optional column of arrival times at the left edge, plus marks at quiet spells. The column sits beside the text without wrapping into it, and it follows font changes.

Today `updateLayoutWidth` hands the layout the viewport width minus `2 * Margin`, so the text owns the whole row. The time column is meant to be drawn beside the text and never be part of it. That means the text must wrap in a narrower band. I am adding a gutter width, `m_gutter`, and subtracting it from the width passed to `m_layout->setWidth`. When the width changes, the rows are rebuilt and `m_top` is re-anchored to the start of its row, as happens now. I prefer this to inserting timestamps into the text, because copying, selection and positions would then include bytes that never arrived.

The gutter's width depends on the font and the format, so `changeEvent` on `FontChange` has to call `updateGutter` before the rows are reset. Otherwise the rows would wrap against a stale width. `updateGutter` itself probably needs to trigger a relayout when the format is toggled. Painting and hit-testing must also start at `textLeft()` instead of `Margin`. A test should pin down three things: with no column, wrapping is unchanged; with a column, the wrap width shrinks by the gutter; and a font change recomputes the gutter.